When a device's first logcat line ends in CR CR LF (an app message that itself ends in CR), the live capture wrongly treats the stream as CR LF style. Every later line that ends in a bare LF then piles into a single record instead of becoming its own line. The same first-line guess affects the command runner's per-line callback. Devices really do mix LF, CR LF and CR CR LF in one stream. Each LF should end a line no matter how the first line ended, while a CR in the middle of a line is kept.

Today the line splitting in the logcat capture thread and in DSiExecuteAndCapture's line callback seems to pick a line-end style from the first line it sees and then keep it. The existing expectations show this. In a CR LF stream, a bare LF stays inside the line, so "a\r\nb\nc\r\n" gives "a" and "b\nc". A first line ending CR CR LF also ends in CR LF, so it switches the stream into that mode. After that, every following LF-only line is glued onto the next one until a CR LF comes along. For a log viewer this turns seven records into a handful of garbage records.

The cause is the guess itself, so I want to drop it rather than tune it. The code suggests other options, such as guessing from more than one line or treating CR CR LF as its own style. Any guess can still be fooled by a device that mixes line ends, and this device mixes them line by line. The simpler rule is that every LF ends a line and that CR directly before it is stripped. The capture thread already strips both CRs of CR CR LF. The runner callback keeps handing over "p\r" for that case, and its output list still comes out as "p", "", "q". I don't want to change those outputs. A CR inside a line, as in "d\re", must still stay.

Giving up the mode has one cost. A bare LF inside one message of a CR LF stream now splits that message. Logcat in the time format probably prints each line of a multi-line message with its own header anyway, so that loss is acceptable. The LF-only stream rules stay as they are: a CR LF inside it is still cut, and empty lines are kept.

The unit rows need new expectations. The runner row "lf inside a crlf stream" becomes a mixed stream that starts with CR CR LF and expects "p\r", "b", "c", "d". The logcat thread row expects "a", "b", "c", "d\re". While I'm in the runner test, I'll also make it stricter about timing. A line handed over while the child is still running should report seconds above zero. Only the fragment after the loop gets 0. I'll raise the limit from 10 to 60 so a slow run never drifts to zero by chance.

Unit tests alone go through fake pipes, so I also want an end-to-end test through the real adb client and server. The fake device has to stream a chosen file and pass its line ends on unchanged. This probably needs an option on the fake device, because otherwise the emulator or adb might normalise the bytes and the test would never see a mixed stream. The test should first prove that a plain "adb logcat -d -v time" dump equals the file byte for byte. Then it starts TLogcatThread and waits for exactly seven lines while the thread is still running. That shows the lines are cut as they arrive and not only when the capture ends.

The test should then stop the thread and check that no extra line shows up from a pending fragment. It should also check the parsed records in the store: the count, and level, tag and text on the CR CR LF first line. It should check the CR LF line in the middle, and time, pid and text on the last line. Together these show that no CR leaks into the text. Building the file from pairs of body and line end needs std::pair, so I'll include its header. The file's opening comment should say the fake device streams a log file, since it is no longer only the fixed 41-line sample.